Screen reader users can't tell several main-window controls apart. The chart surface on each page, the person and group drop-down lists, and the calculation date field get no spoken name, so the lists are announced only by whatever entry is currently selected. Each of these controls should announce a clear, fixed name so the window can be navigated without sight.

Right now buildChartPages creates one surface per ChartPage, sets a custom context-menu policy, and puts it in a tab captioned with captions[i]. The surface itself carries no name, though. In buildLowerPanel the pName_ and group1_ combo boxes only get an icon size and wheel handling. cDate_ has a tooltip, "Set a calculation date", but that is a description and not a name. So assistive tech falls back to the current combo text, or to nothing, for these widgets.

I'll call setAccessibleName directly at the point where each widget is configured, rather than relying on tooltips or adding buddy labels. The lower panel has fixed geometry, so visible labels would change the layout. For the surfaces I'll build the name from the same caption used for the tab, with " chart" appended, so that each page is distinct and stays consistent with its tab text. Everything goes through s() like the existing strings, so the names probably get translated along with the rest. A short comment will explain why the combos need names. A test should check that each surface's accessibleName matches its caption plus " chart", and that the two combos and the date edit report "Person", "Group" and "Calculation date".